On round labels, text lines near the top or bottom of the circle get clipped. Today each line's usable width is taken from the circle at the line's top edge only. In the lower half of the circle the chord is narrower at the line's foot, so the lower parts of the letters spill outside the circle and the round clip cuts them off. Lines should be fitted so that none of the text is cut.

At present, UpdateBounds starts with the frame box's Left and Right. When the frame is round, it takes the vertical offset dy from FY, the line's top, to the circle's centre. If that offset is at least the radius, the line keeps the frame's width. Otherwise each side that lies outside the circle at that height is pulled in to the chord. The chord is at its widest at the centre and narrows moving away from it. In the upper half the top edge is the farther edge, so measuring there is correct. Below the centre the foot, FY + FFrame.LineHeight, is the farther edge and has the narrower chord, so the line comes out too wide there.

I will look at both the top and the foot of the line. Of the edges that fall strictly inside the circle (distance less than r), I keep the larger absolute distance from the centre, which gives the narrower chord. That distance feeds the same hypot test and llround clamp as before. An edge that falls outside the circle has no chord and is skipped. If neither edge is inside, the line keeps the frame width and the clip handles it, as it does now. I hold the distance in a std::optional so that "no chord" stays separate from a distance of zero. A test should place a line in the lower half and check that its right bound matches the chord at the foot, not at the top.